The skinned-limb test fixture always binds Upper unturned under the rig, and under the limb only with its fixed 20° turn. So there is no way to test bone tracks for a bone bound at an arbitrary turn, such as a half turn. A half turn matters because its rotation can come out of a matrix as either of two opposite quaternions. Tests need to choose Upper's bind turn against the limb.

Today BuildSkinnedLimb sets Upper's local rotation to identity when layout.underRig is set. Otherwise it uses Turn(kUp, 20) at kLimbPosition. Nothing in LimbLayout can vary that. I am adding two fields to LimbLayout: upperTurn in degrees, defaulting to 0, and upperTurnAxis, defaulting to (0, 0, 1). Here I build a single Quat from Turn(upperTurnAxis, upperTurn). Under the rig it replaces the identity. In the other case I compose it after the existing turn, as Turn(kUp, 20) * upperTurn. With the defaults it is probably the identity, so existing cases should keep their poses. I am passing the turn through the layout rather than keying Upper afterwards in each case's setup lambda, because the turn belongs to the bind pose and not to the animation.

The new cases bind Upper at 0, 180 and 360 degrees. Rig and the limb are then moved alike with identical keys, and the tests expect no track for Upper or Lower. The half-turn case checks that sign-flipped quaternions taken from successive matrices count as the same rotation and do not produce keys. The whole-turn case checks that a 360-degree turn behaves like the identity.